The report step finds its checkboxes, wait labels, the print button, the error text and the e-mail field by looking up widget names as strings, and quietly skips any name it can't find. A renamed control therefore just stops working with no warning. Preparing a report also depends on shared mutable globals, on counters that the guard resets, and on reading other pages' widgets. I want the report step to use its own typed controls and to prepare reports from the project, the calculated results, the program options and the user's explicit choices. That way a report can't silently drift from what the editor shows.

Today every check, enable and tick in the report page controller goes through helpers such as checked, setChecked and setEnabled. These take a control name and call form_.control, and a null result is treated as unchecked or is skipped. The stored choices are a table of names ("G1".."G6", "PAGE_R1", "PAGE_R2", "PAGE_R2B", "PAGE_R2C") paired with option keys, and the system graphs are another table of names. The same lookup-by-name reaches into other parts of the form: the PrintButton, the ErrorMessage label, the EmailFor field, the wait labels, and the "Step6" host itself. Because a typo or rename only surfaces as a checkbox that never saves or a guard that never fires, I want every one of these to be a typed pointer from the generated Ui classes.

The root of the coupling is how a report is prepared. Guards mutates reportState_ (TotalGraphsPagePrinted, ReportRecordsPrinted, ReportCachedSystem) and calls BuildSystemOrder on the system list. PrepareEnergyReport then receives the whole form context and the form, so it can read widgets and globals itself. It also receives a temp picture folder path. Since the report module is moving to inputs passed in explicitly, I pass it the project data, results, options and separators. I also pass two small values built here. One is a set of report choices read straight off the Step6 boxes. The other is an array of chart marks taken from the spectrum charts' valuesShown, in the fixed order of the picture files. The reportState_ resets and the BuildSystemOrder call then have no place in Guards. I still need to confirm that the report now orders systems itself and that the picture folder and its "charts are left out" warning are no longer needed by the new preparation.

The guard messages must stay exactly as they are. These are the no-active-project text with its ".!" or "!" ending, "Project does not contain any systems!", and the transformer error shown as an error only when it is longer than 10 characters. Only their sources change: project().isActive(), project().systemCount(), and results().TransformerError instead of the label's text. The e-mail recipient comes from the project record's Email, and the file name and progress maximum come from project().

For the choice logic I keep the tables but make them functions of the Ui, returning arrays of buttons. Keeping them as a flat list of buttons and keys keeps load and save symmetric. One small template enables any collection of buttons. anySystemGraph keeps its rule: it skips the first two graphs (G3 and G4, the PCC1 graphs) when PCC1 is hidden. ShowPcc1Choices enables those two only when PAGE_R2 is checked and PCC1 is shown. The repeated "tick every system graph" loop becomes one helper.

EditReportButtonClick currently enables pnlStep2HidePcc1's controls only when PCC1 is off, reapplies the PCC1 choices and calls ApplyAllValueCombos after the preferences dialog. I am dropping those from here, so I still need to confirm that PageControl1Change or the new settings notification covers them, or PCC1 toggling will leave stale pages. I also expose the save and save-as buttons so the form can reach them without names.

Tests should pin down several things. Each stored button must load from and save to its own option key. PAGE_R1 must disable all eight full-report choices, and PAGE_R2 must re-enable them. Unchecking both section boxes must restore one of them with the "Atleast one report section" message. G3Click must follow anySystemGraph with and without PCC1. The guard messages and the length threshold must hold. Report choices and chart marks must come out in the order the report module expects.